The status panel shows each display and the Dock state, but it says nothing about the simulated Mac's power or heat. I want the panel to say whether the Mac runs on battery or AC, with the charge level, and to give the thermal state. A tester can then see the conditions the app is reacting to.

Right now displayPanelLines lists the displays (gamma, EDR window, headroom), then adds a "Dock" line, and it ignores snapshot.power. I'm adding two lines between the displays and the Dock. The first is "Power". When there is no battery it reads "no battery (a desktop Mac)". Otherwise it reads "on battery, N%" or "on AC, battery N%", with std::to_string giving the percent. The line is flagged when onBattery is set. The second is "Thermal state". It gets its name from SimDisplayState::thermalStateName, so the headless "thermal" command and this panel use the same words. It is flagged at serious or above. Those flags are the same highlight the headroom line uses for boosted.

Elsewhere, sameDisplays has to compare power, or the panel won't redraw when only the charger or the thermal state changes. The test sets a snapshot on battery at 19% with the thermal state serious, and expects "Power: on battery, 19%" and "Thermal state: serious", in that order, before the Dock line.